The program's globals live under two different names: most sit in state::modGlobals, while gstrAppTitle lives in a top-level modGlobals. Procedure code should reach every global as plain modGlobals::name, in one place, so call sites read alike. modMain should also sit at the top level, not inside reportwindow.

Today the state header keeps a nested state::modGlobals. It holds reference aliases into state::programState and re-exports ::modGlobals::gstrAppTitle with a using-declaration. So some callers write state::modGlobals::gbOWCXP and others modGlobals::gstrAppTitle. In this file, subFixControls sits in reportwindow::modMain and tests state::modGlobals::gbOWCXP. I will move the aliases into the top-level modGlobals namespace, pointing them at state::programState, and leave startFreshRun in state. gstrAppTitle then needs no re-export, because it already lives in that namespace. I prefer this to keeping state::modGlobals with more using-declarations, which would leave the two names in place.

In this file I take modMain out of reportwindow and add "using namespace reportwindow" so that names like ReportWindow still resolve. Then the check in subFixControls becomes modGlobals::gbOWCXP. Its behaviour stays the same: the cmbGraphType and mnuSavePicture visibility logic under ResumeNext is untouched. Every "using namespace state::modGlobals" and qualified use elsewhere has to switch to modGlobals. Callers that name reportwindow::modMain probably need a look too. The existing tests that assign modGlobals::gobjReport, gstrDataPath and gfrmStats should still build. They should also show that the aliases write through to programState, so startFreshRun still resets them.